A launcher installed by a distribution package, for example in /usr/bin, /usr/games or /opt, never goes straight to the update. The installation recorded for the player lies in their home, and the launcher does not run from that folder, so every start shows the install page again. A packaged launcher is shared by every user, so it should serve the installation recorded for whoever starts it. A launcher started from any other place should still count only for the folder it runs from. When nothing, or only blanks, is recorded, the install page should still appear.

At start, FormCreate reads the stored "path" and goes to updateit only when LauncherRunsFromFolder holds. That test builds the stored path plus a separator plus the launcher's file name, and compares the result with the launcher's full path after trimming and making the separators native. A packaged launcher can never match this, so it always falls back to the install page. I will add a wider check, LauncherBelongsToFolder, that FormCreate uses in place of the old one. It is true when the old test passes, or when the launcher runs from a system folder; the existing RunsFromSystemFolder helper in the platform folder probably decides that from the native, trimmed launcher path. I am not loosening the old comparison itself, because a launcher left in a download folder must not take over an installation elsewhere. The new self-copy path in copyself gives that kind of launcher its own copy in the installation.

For edge cases, a stored path that is empty or only blanks must not count even for a system launcher, so I test Trim(storedPath) first. The old function only refuses a truly empty path. The system-folder check has to respect path components. "/usrlocal/…" must not count as /usr, and "/usr/../home/…" must not count either. This depends on how RunsFromSystemFolder normalises paths, which I still need to check. The table test covers /usr/bin, /usr/games, /opt, a download path, the exact folder match, and the blank and empty stored paths.